The holiday page's insert test scripts the modal CInsertHolidayDlg from a zero-delay timer. If that script stops early, for example on a failed check, the dialog stays open and the test hangs in the modal loop. The test should fail and move on, not stall the whole suite.

Right now the test queues a QTimer::singleShot(0) that finds the CInsertHolidayDlg, asserts that it exists and is modal, reads the four line edits, and then works the dialog. An ASSERT inside a lambda only returns from that lambda. If ASSERT_TRUE on isModal() fails, or anything else stops the script before it closes the dialog, nothing ever closes it, and page's exec-style loop waits forever.

My fix is a second singleShot, parented to page, that fires after 5000 ms. If QApplication::activeModalWidget() is still set, it calls ADD_FAILURE and closes that widget, so the loop returns and the test reports a failure instead of hanging. I also turn the modality check into EXPECT_TRUE, so a non-modal dialog gets reported while the script still runs on. The null-dialog ASSERT stays, because nothing can be done without a dialog. The entry-dialog tests elsewhere get a similar guard, using polling and act counts, but this test opens its dialog straight away, so a plain watchdog is enough here.